The invite-to-answer panel hard-codes its colours and type. It uses system white and light grey, raw numeric greys, point sizes such as 20 on the button titles, and size-named text styles like ink18, inverse15 and soft15. Because of this it drifts from the rest of the app and cannot follow any future change to the shared palette or type scale. The panel should take every colour and font from the project's semantic palette and text roles, so that it looks like the rest of the UI and moves with it when the design tokens change.

Right now InviteRoleAnswerView mixes three styles. buildFromResource paints the panel with UIColor::whiteColor() and gives the copy button a title colour of palette::grey51(). awakeFromNib applies textstyle::ink18, inverse15 and soft15 to the tip, content and bottom-tip labels. It also gives both buttons a lightGrayColor border and a systemFontOfSize(20) title, and sets whiteColor on the copy button's background and on the weibo button's title. Only palette::accent() on the weibo button is already semantic.

The problem is that these values describe what each thing looks like instead of what role it plays. grey51 is a shade, not "body text". A size-suffixed style like ink18 ties the call site to one point size. The same clean-up is under way in the search footer, CategoryButton, EssencePictureSteps, MoreOptionView and RoleAlertView. Those files move to palette::background, faint, text, mutedText and secondaryText, and to textfont roles from widgets/TextSizes.h. This file should match them.

The mapping I intend: white backgrounds become palette::background(), grey51 text becomes palette::text(), and lightGray borders become palette::faint(), as the search footer does. ink18, inverse15 and soft15 become the title and callout variants inkTitle, inverseCallout and softCallout. MoreOptionView already swaps inverse15 for inverseCallout, so that pairing is settled. The 20-point button font becomes textfont::largeTitle(). I still need to confirm that this role resolves to 20 points, so the buttons don't change size inside their fixed 44-point height. The weibo title is white on the accent colour. Mapping it to palette::background() keeps it white only while background stays white. If a dark theme ever changes background, that title would change with it. I accept that coupling here, but a dedicated "on accent" token would be better later if one appears. I'm keeping the corner radius, the 0.5 border width, and the layout constants unchanged.

largeTitle lives in widgets/TextSizes.h, so I need to include it here. Nothing else changes: the frames, constants and nib outlets stay as they are.

For verification, a snapshot or property test should build the panel, call awakeFromNib, and check four things. The background colour must equal palette::background(). Both buttons must have a border colour of palette::faint() and a title font of textfont::largeTitle(). The weibo button must keep palette::accent() as its background. Under the current palette, the rendered output should match the old white and grey appearance pixel for pixel.